The value parsers on the parameter write path read only the leading number of what the user types, the way strtod does. So "  7 days" typed into the day field is written as 7 instead of being refused, and float fields take text with anything after the number. A typed value should count as a number only when the whole text is one number, apart from surrounding blanks. Otherwise the write should be refused as "not a number", with nothing sent to the device. Range checks and existing refusals such as "nan", "1e39" and "" must behave as before.

The number-text module already knows how to tell a number that fills the whole text from one that only leads it. StrictInteger and StrictNumber skip blanks, take a sign and digits or a decimal, and then require that only blanks follow. But each of the four public functions, LeadingInteger, LeadingDecimal, StrictInteger and StrictNumber, repeats the same blank, sign and digit steps. The strict ones also fold in their own range checks, so no caller can ask only "is this text exactly a number?" The write-path parsers, ParseFloat and ParseUnsigned, do not use this module at all. They call std::from_chars after their own SkipSpaces and sign handling and ignore where parsing stopped. That is why trailing text gets through.

I want one scanning step for each kind of number. It returns the value, the position just past the number, and whether any digits were found. The leading functions take just the value. A small shared check then accepts the scan only when something was found and nothing but blanks follows the end position. On top of that I expose a whole-integer and a whole-decimal reader with no range logic. StrictInteger and StrictNumber become those readers plus their bounds. I could instead add a plain "min and max are the full int64 range" overload of StrictInteger. But that would not cover decimals, and it would mix range checking into a question about text shape. The write path needs the two kept apart, because it maps "not a number" and "out of range" to different refusals.

StrictNumber's float bound now uses the absolute value of the signed result instead of the magnitude before the sign is applied. It should refuse the same inputs. Its trailing-blank check moves from the rest after the sign to the full text from the scan's end, which is the same position. I also switch the header include to its "model/number_text.h" path, to match how other files include it. The header has to declare the two new readers.

In the other file, ParseFloat becomes the whole-decimal reader plus the float-range check. ParseUnsigned becomes the whole-integer reader, a negative check and the existing length fit. The from_chars include and SkipSpaces go away. Several edge cases need care. An empty or all-blank text finds no digits, so it is "not a number". "nan" has no decimal digits, so it stays "not a number". "-0" reads as zero and passes the negative check. The old explicit "+-" refusal should now fall out of TakeSign taking a single sign, which I should confirm. For huge integers like the year case, the test expects "out of range". That depends on what TakeDigits does on overflow, probably saturating so the length check fails, and it still needs a look.

The tests should pin down that "  7 days" on the day row is refused as "not a number" and nothing reaches the wire. The existing rows for "abc", "", "1e39", "nan" and the oversized year must keep their refusal reasons. Surrounding blanks on a valid number should still be accepted.